`patchmaker --check` only prints a long human transcript. Scripts that want to know how many files a run would pack, how many it would leave out, and how many rows the list has must scrape that prose. We want a `--count` option for `--check` that prints just those three counts and keeps the same exit status.

Separately, the reuse line should not promise to copy files from the previous patch when a run would find no file at all.

Right now `check()` builds a `check_request` that always carries `describe_reuse(list)`. That line is said before the summary and reads like "A run would copy 14 unchanged files from patch000.dat and pack 1." `describe_reuse` returns "" only when there is no previous patch file. So with zero files found, it can still print a line claiming copies and packs, even though a run would make no patch at all. I'll also return "" when `copied + packed == 0`, and update its comment to match.

For `--count`, I'll pass the new `counts_only` field from `command` into `check_request`. In that mode I'll skip `describe_reuse` entirely, since its line would never be printed and it opens the previous patch for nothing. The new header also wants `is_list_file`, so the report can tell the modder to edit the list. That is true only when `list_file` is set and `path_kind` says it is not a folder; a `--paths DIR` listing or the built-in table has no file to edit.

Tests should pin down that `--check --count` prints exactly the found, left-out and rows lines with an unchanged exit status. They should also check that a folder with nothing found prints no reuse line even when patch000.dat exists.